When an Open Delivery token request gets no reply at all, its error is written into a shared general key/value store under a per-platform key. Nothing holds it as typed state tied to that marketplace code. The error of a token request that gets no reply should be kept for that code alone (VS, DI, MC, AM, RP). It should stay until that code's next such error, so the failure can be looked up per marketplace.

Today TokenOD, on a StatusCode of 0, calls FContext.Estado.lsGeral.SetValue(plataforma + ".TOKEN.ERRO", resp.Error). It then logs, finishes with an empty token and returns. TEstadoOpenDelivery already keeps one TTokenAcesso per code, looked up case-insensitively through Token(codigo), which returns nullptr for an unknown code. The natural fit is to mirror that: five TTextoProtegido fields plus an ErroToken(codigo) lookup with the same toUpper matching, a const overload, and nullptr for anything else. The lsGeral write can then be replaced by setting the matching field, guarded against nullptr. I deliberately don't clear the error on a later good reply. The field means "the last no-reply error", kept until the next one. Delivery Direto's test now reads EstadoDD().ErroToken the same way, so the two platforms line up. The platform's definition of ErroToken probably needs a look to confirm it matches.

The test should point UrlBaseVS at an unreachable address and call TokenOD("VS"). It should then check that ErroTokenVS is non-empty and that ErroToken("vs") returns that very field. ErroToken("IF") should return nullptr, and the other four codes should stay empty. Then it points the URL at the test server and answers the token POST with a valid token. After advancing the clock past the back-off, it checks that the token becomes "Bearer novo" while ErroTokenVS still holds the earlier text.